The raw text box grows without bound while data keeps streaming into it, so long sessions use ever more memory and get slower. It should have a configurable byte limit beyond which it keeps only the newest data, and any existing selection should stay on the same bytes.

Right now the box probably just keeps appending to its buffer forever; the existing test only checks that text, append and clear behave. I want a maximum size. When an append pushes past it, I drop the oldest bytes. Dropping exactly one byte per append would shift the whole buffer on every byte, so I trim a sixteenth of the maximum at a time. With a limit of 1024, that means 64 bytes go at once and the size then climbs back to 1024 before the next trim. A direct setText longer than the limit is different: it should simply keep the last maximum-bytes bytes, with no extra chunk removed.

After a trim, the selection start has to move back by the number of dropped bytes so selectedBytes still returns the same data. If a selection reaches into the dropped region, it needs clamping or clearing, and I'll check how the display and cursor code copes with the shifted offsets. The test should fill the box to exactly 1024 bytes and select at 600. It then appends 64 bytes one by one and checks the size stays 1024, the text equals expected.mid(64, 1024), and the selection moved by 64 yet holds the same bytes. One more append should trigger a second trim, leaving 1024 - 64 + 1 bytes. Finally, setText with 5000 bytes should keep the last 1024.